The open-file chooser keeps a hidden global recording which filter pair the user confirmed. It is reset and rewritten on every call, but nothing appears to use it. It is stray mutable state in a UI layer that is being tidied. It should go, and the chooser should behave exactly as before.

ChooseFileToOpen currently resets chosenPattern to 0 on entry, before the qApp check. After an accepted dialog with a non-empty selection, it stores the 1-based index of dialog.selectedNameFilter() within filters. The variable sits in the file's anonymous namespace, so only this file can read it. Before deleting it, I still need to search this file and confirm that no function reads it. If a reader exists, that caller would need another way to learn the filter. Leaving it in place is worse than removing it. It is unsynchronised global state, and the neighbouring work moves the event-suppression count under the queue's lock for the same reason.

Removing it touches only three spots: the declaration, the reset, and the assignment. The returned path is built from the same native-separator absolute path as before. The early returns are unchanged: no qApp, a rejected dialog, or an empty selection. The filters list is probably still needed to set up the dialog, so it stays. Any test should check that the outcomes stay the same, and especially that the function returns empty text when there is no application instance.